When the app waits for a background job, whatever ticks in the meantime keeps running. Her busy animation is one such thing, and it pauses for about 1.2 s at a time. If the job ends while one of those pauses is running, the wait cannot return until the pause runs out, so it can overshoot the job's end by more than a second. The same happens when a wait's time limit expires. A wait should return within a moment of its end, whether the job finished or the limit ran out. Pauses outside any wait should keep their full length.

Right now `await` spins a `QEventLoop` until the worker's `finished` signal quits it, and it bumps `awaiting` so that pauses taken meanwhile hold back user input. The trouble is nesting. A timer tick inside that loop calls `pace::sleep(1200)`, and `sleep` runs its own `processEvents` loop until its deadline. The queued quit reaches the outer loop, but the outer `exec` only regains control once the inner sleep returns. So the await is stuck for up to the full pause. Nothing tells `sleep` that the wait around it is already over.

I'll add a reusable wait object with `finish()` and `run(limitMs)`, and rebuild `await` on top of it. When a running wait finishes, it raises a module-level `unwinding` count. The `sleep` loop checks that count and leaves at once. Only the innermost frame is ever executing, so any pause running at that moment belongs to the finished wait. The count drops once `run` returns, or in the destructor, so later pauses last their full time. A time limit takes the same path as `finish()`, so nested pauses end then too, but `run` then reports not finished. Two edge cases need care. Calling `finish()` before `run` must return at once without touching the count. With no application instance there is no loop, so only the limit can end the wait.

The tests should cover both ways a wait can end, finish and limit. In each, a ticker sleeps 1200 ms per tick. The wait must return in well under 600 ms but no earlier than about 140 ms. Exactly one pause must end, and a later plain `sleep(100)` must still take its full time. I also want a test that a pre-finished wait returns immediately, and one for `await` with a 200 ms job under the same ticker.